The photo-opening tests that compare our decoder against an independent reference (Pillow) never exercise subsampled YCbCr TIFFs, apart from the JPEG-compressed YCbCr tile case. That leaves the chroma-block handling unchecked: 2×1, 2×2, 4×2 and 4×4 subsampling, in strips and in tiles, and above all tall single strips that use 4-row blocks with an odd number of blocks across, where a misplaced block would go unnoticed. I want those files in the comparison matrix. Where the reference itself is wrong, the rows it corrupts should be left out instead of loosening the tolerance for the whole image.

Today the matrix built by `matriz()` feeds each generated file both to our decoder and to the reference, and compares every float sample across the whole image. An `Excecao` entry keyed by name prefix can only widen the tolerance, or, with a negative value, skip the comparison entirely. For subsampled YCbCr the only case is the JPEG tile one. Deflate-compressed YCbCr, which goes through libtiff's RGBA path, is never compared, even though this is where a block can end up in the wrong place.

I add a deterministic YCbCr generator that varies luma per pixel and chroma per 4-pixel column or row, so any block shift shows up. It is used for each of the four subsamplings. Strips use `W`×`H` with 8 rows per strip, and tiles use 32×32 with 16-pixel tiles, all through the `tiff_ycbcr` helper with Adobe Deflate. Then come two tall single-strip 4×4 cases, 2050×2101 and 1002×4500. Both have an odd number of 4-pixel blocks across, which is the case the other test file describes libtiff finding a mid-strip row at the wrong byte.

On those single strips, Pillow's libtiff reads the strip short by half a byte a row. The end of its last row of blocks is then whatever was in memory. Giving those cases an infinite tolerance, or a negative one, would throw away the check on every correct row above the bad ones. I want the opposite: exact agreement up to the bad rows, and no claim below them. So `Excecao` gains a `linhas_erradas` count that defaults to 0, so existing entries keep their behaviour. The comparison loop stops at `w * (h - min(h, linhas_erradas)) * 3` samples instead of `im.dados.size()`. The `min` keeps an exception larger than the picture from underflowing, and when there is no exception nothing is cut. The new entry uses the "tiff ycbcr 4x4 uma faixa" prefix, with a tolerance of one 16-bit step and 4 rows, one block row.

I match on the prefix so that only the tall single-strip cases are affected. The plain "tiff ycbcr 4x4" and "tiff ycbcr 4x4 ladrilhos" names do not start with that prefix, so they are still compared in full. The size assertion on the reference buffer stays, so a truncated reference still fails.

This relies on the decoder side placing blocks correctly. The other test file checks that independently with coloured bands, covering odd block counts, strips of 64 rows, a short last block row, 4×2 and tiles. What this test pins down is that every subsampling, in strips and tiles, matches the reference to within its tolerance, and that the tall 4×4 strips match within one 16-bit step except in their last block row.